In the client rollup HTML report, the first column of the table body and of the totals footer can wrap onto several lines when the table is narrow. Rows then look ragged and are harder to scan. That first cell should stay on a single line.

rollup_html builds the page's inline stylesheet as one concatenated string literal that ends with the td a rule right before the style and head close. Nothing there controls wrapping. In a narrow or crowded table the browser breaks the first cell of each row, which probably holds the client name or link, across lines. The footer's first cell, probably a totals label, breaks the same way.

The smallest fix is one more rule in that stylesheet: white-space:nowrap for the first cell in tbody rows and in tfoot rows. I'll append it just after td a so the markup and the rest of the generator stay as they are. I'm scoping it to tbody and tfoot, not every td, because the numeric columns should still flow normally. I'm leaving the sortable th headers out so their ▲/▼ indicators behave as they do today. A very long name will now widen the column and may make the table scroll sideways; I accept that. A test should check that the rendered head contains this nowrap rule for both selectors.